Several calendar test files each carry their own copy of the same helpers. Each loads the shipped data, computes a year's calendar, looks up a day by month and day, reads a data file line by line skipping blanks and comments, and splits CSV fields. The copies drift apart, and they ignore load problems in the shipped data. Tests should share one set of these helpers, and a missing data file or a bad shipped data file should fail the test that uses it.

Right now each calendar test defines its own `shippedData()`. It wraps `loadProgramFolder(testing::shippedDataFolder()).data` in a static unique_ptr and drops the returned problems. The tests also repeat `computeCalendar(year, CalendarBasis::True, ...)`, a find_if-based `dayOf`, and ifstream loops that skip empty and `#` lines. Field splitting is done one way with stringstream getline and another way by hand. A file that fails to open gives zero lines, and only one test asserts the stream. I'm moving all of this into the shared test support header next to `shippedDataFolder()`. The header will also offer a `referenceHolidays()` map built from the two holiday CSVs, with the list's short name 即位の日 mapped to the law's name.

`shippedData()` will hold the `LoadedProgramFolder` statically and call `ADD_FAILURE` for each problem on every call. That way any test that depends on bad data reports it. `dataLines` will also call `ADD_FAILURE` when the file can't be opened. `splitFields` has to keep a trailing empty field, which the getline version silently drops. The tests then need `using testing::...` in place of their local copies, and they can drop the includes they no longer use. The support .cpp needs gtest. A check would confirm that `dayOf` throws `out_of_range` for a day the year lacks, and that the existing golden comparisons still count the same rows.